The money editor currently accepts amounts typed with more than two decimals, such as a stray third digit left after "0,00", and silently saves them. Clicking into the field also drops the cursor after the decimals instead of selecting the amount the way Tab does, so new typing gets appended to the old value. Typed amounts should be limited to reais and centavos, and a click should select the field like Tab.

Today WritePending refuses only text that is not an amount or is out of range. Any amount that parses is written, so "0,1234" reaches the dataset and the sums. I'll add a third check: if the parse is Ok but the amount is not whole centavos, throw an EFbError carrying a too-many-decimals message. Amounts already stored are shown as they are and keep their decimals, because only typed text goes through this path. The form's savedTotal data still uses four-decimal rows, so I have to replace those with centavo values and recompute the expected totals.

For the click, focusInEvent runs before the mouse press sets the cursor. Calling selectAll there would be undone by the press. So I record whether focus arrived with MouseFocusReason, and I select in mousePressEvent after the base handler has run, clearing the flag so that later clicks place the cursor normally. The tests should cover a refused third decimal, a stored amount keeping its own decimals, and a selection after a click that brings focus in.